The result table printed after a run carries every fact of each board on one line. On a terminal it spills past the window, and long device paths and failure messages wrap badly. When standard output is a terminal, the table should fit at most 80 columns and stay readable, with each board's failure, warnings, serial number and boot greeting on indented, wrapped lines below its row. Files and pipes should keep the full one-line-per-board table.

Today resultTable builds every board's facts into one aligned row through alignedTable, and that row is what everyone sees. That suits a file or a pipe, but at a terminal one long error or a by-id device path makes each row unreadable. I'll add a second, narrower rendering for people and leave resultTable as it is. The narrow table keeps board, device, result, lines sent/total, seconds and the first 12 characters of the SHA-256. Only the device column gives up room, shortened from the left with "..." and never below a minimum width, because the end of a path tells ports apart. Each note goes below its row, indented and wrapped at blanks. A word longer than the width is cut into pieces. With --expect, a programmed board reads "booted" and one with NotProvenToBoot reads "not-booted".

The dispatcher takes the terminal width. At 0 it uses the full table, otherwise at most 80 columns. Where the width comes from still needs a look in the CLI, which probably falls back to COLUMNS. Unit tests should pin the exact text: one board, a shortened device, a wrapped note, a serial that was given back, and the boot cases. A CLI test on a pty should check two lines, each no wider than 80.